When a newsletter is already open in another account's program, the "in use" message currently repeats whatever the other side put into the lock file. That file is written by the other account, so it can say anything, such as posing as an administrator with a phone number. The message should name the account that actually holds the document, in the program's own words. Also, a send journal that is a link is skipped when the newsletter opens, but the person is not told. A save that finds a link where the document was should say so plainly rather than fail without a clear reason.

The lower layers already refuse these cases. The document tests check that a journal that is a link, or another account's file, is not applied: `CNdbSendJournal::ApplyTo` reports it through its refused flag. The settings store refuses a link or a FIFO at its file and reports the path. What the shell does with those refusals is not yet pinned down. For locks, the existing shell test only covers our own program's lock, where the owner equals `CDocumentLock::OwnerName()`. The "already in use" box is probably built from the owner and computer strings that `CDocumentLock::IsInUse` reads out of the "~" file, and I still need to check that.

Those strings are only trustworthy when the lock is ours. When another account holds the lock, the texts are whatever that account wrote. I could filter them for odd characters or length, but no filter can tell a real name from an invented one, so I'd rather drop them for a foreign lock. I'll say instead which account holds the file, as the system reports it: "The file is already in use by the account \"nobody\" of this computer." The account name comes from the holder, not from the file's contents, so nothing the holder writes reaches the box.

For the journal, opening must still succeed, because the newsletter itself is fine. The person should get one box: "The send journal %1 belongs to another account or is a link, so it was not read." It is followed by a line saying the send log shows the state at the last save. The recipient listed in the linked file must not appear in the log; otherwise they would count as sent. For the save, if the document's path has become a link, the save has to stop. The box should start with "The file %1 is now a link or a file of another account". The file the link points to must keep its bytes unchanged.

The lock test needs a real second account. It skips when `OtherAccount::Unavailable()` gives a reason or when flock is missing. It shares the home and document folders, plants the lock file as the other account, and fills it with an administrator-style text. It then runs `runuser -u nobody -- flock <lock> sleep 120` as the holder. Since the holder starts asynchronously, the test waits up to 30000 ms until `IsInUse` sees the lock. Only then does it start the program, open the file, and expect exactly the one box with the account name. Afterwards it kills the holder and waits for it, so the sleep doesn't outlive the test.

The link test needs no second account. It writes a newsletter, writes a journal line for ann to a file elsewhere, and links the journal path to it. It expects the open to succeed, the single box with the journal path, and no log entry for ann. Next it replaces the document with a link to that same file. It marks the document changed through `ID_CURBASE_CHANGED`, then sends `ID_FILE_SAVE`. It asserts exactly one box with that prefix, and that the file elsewhere is byte for byte what it was.

Beyond the tests, the open and save paths have to turn the refused flag and the save's link check into these messages. The lock message path also has to learn the holder's account rather than the file's texts. I should also look at whether the settings store's refusal handler is wired to a message in the shell in the same way.